The information box that carries one extra button, such as the verdict's box offering to read itself aloud, behaves unlike the plain information box. A screen reader does not announce it as an alert named by its caption, and Esc probably does nothing. It should match the plain box. The declarations for watching boxes and for this box should also leave the general boxes header, so code that only watches boxes stops depending on all of it.

Today informationBox installs the alert accessibility factory, names the Ok button, sets the kAlert property and gives the box its caption and text as accessible name and description. The ExtraBox built by information(caption, text, extra) does only part of that: it names Ok and sets the name and description, but never sets kAlert and never installs the factory. So the factory probably does not present it as an alert. ExtraBox also sets a default button but no escape button. With an ActionRole button beside Ok, QMessageBox probably cannot pick an escape button on its own, so Esc likely leaves the box open. I'll move the alert setup into one helper, makeAlert, used by both boxes, and give ExtraBox Ok as its escape button.

Separately, I'll move the Watcher type, watch, Extra and the extra-button information overload out of this header into a header of their own. This header then no longer needs functional or the QObject forward declaration, though the rest of it still needs a look for other uses of either. The implementation file, the speech code (which only needs watch) and the application file must include the new header. Tests should pin down three things: the extra box reports itself as an alert named by its caption, Esc closes it as Ok, and its extra button still does its work without closing it.